If the service dies between the register finishing a document and the database insert, or the read-back or the store fails, that registered document never reaches the database. Search, reference numbers and shift counters then miss it. Such documents should be recovered later from the register, even when no cashier is signed in.

Today the header offers save_document and save_document4. Each takes a parsed document of one format version, optional goods references and an optional reference number. The shared store step ties the row to the signed-in cashier through the session's current_id. That fits a live sale. It fails for a document recovered afterwards: after a restart nobody may be signed in, and the right owner is the coworker of the nearest earlier stored document of the drive.

I'll add one entry point, save_document_as. It takes a kkt_commands::FiscalDocument, which is whatever the register hands back, and an explicit coworker_id. It stores no goods references and no reference number. Internally it visits the variant and picks the ffd hint by overload, so callers never branch on the version. store gains an optional coworker: when it is absent it falls back to the session's current_id. Both existing callers pass nullopt, so their behaviour stays as it is. A test should check that a recovered document gets the given coworker while nobody is signed in, and that both versions keep their format hint.